When `serve` runs, every request's access line is printed on standard output and also written into the shop's own log. The log fills with HTTP noise, and an order's log no longer matches between `show` and the API's order detail, because the API request itself adds access lines. Access lines should go to a file of their own in the log folder. `--access-log -` should send them to standard output for the journal instead. An access log that cannot be opened should stop `serve` with a clear error before it starts listening.

Today `serve` writes each access line, such as " POST /requisitions 200 " with "partner 3", in two places: serve.out and log/qelorder.log. The serve test checks both places. The API test `OrdersReadAsTheCommandsShowThem` has to erase the "log" member from both the served order and `show`'s output before comparing them. Its own comment explains why: the log part differs by the access lines of that very request. So the shop's log carries HTTP traffic next to the order events. Anything that reads an order's entries out of that log, like `show` and the API detail, sees the traffic too.

I want the access lines out of the shop's log entirely. By default they go to log/access.log, and qelorder.log keeps only the events about orders, such as "saved as order(s)". Sending them only to standard output would remove them from the shop's log as well. But then anyone who does not capture `serve`'s output would lose them, and a file next to the other logs is easier to find. Someone running under a service manager will still want them in the journal, so `--access-log -` writes them to standard output instead of the file. In that case the file should not be created at all.

Edge cases matter. The access log has to be opened before `serve` binds the port, so that a bad path fails fast. I'll pin one case in a test: pointing `--access-log` at the shop's config directory should exit with code 1. Stderr should then contain "Cannot open the access log <path>/config: Is a directory". Separately, the token must never appear in serve.out, qelorder.log, or access.log. In the default mode, neither serve.out nor qelorder.log may contain " /requisitions 200 ". In the `-` mode, qelorder.log must not contain the access line, and log/access.log must not exist. The test removes that file first.

Other tests have to change with this. The card-number check in `ServeApiTest` should also read log/access.log, since that is where request lines now land. `OrdersReadAsTheCommandsShowThem` can now compare the whole order, log part included. It should also fetch the order a second time, to show that the first request left nothing behind. The log-folder code that builds the order index probably needs a look too, so that access.log is never mistaken for a rotated shop log. Also, `TestShop::clearLog` should clear the order index along with the log.